While messages are being saved and sent, the send window stays responsive enough that the user can click "send", "timed send" or "save draft" again before the first action finishes. That can start a second send on top of the first and produce duplicate or tangled records. The draft-writing loop also lets events run partway through its single transaction and offers a cancel that stops midway. Only one send action should run at a time. The buttons should come back afterwards, and the save should run to completion.

Today the small progress helper in this file does two jobs besides showing progress. Its `step` calls `QCoreApplication::processEvents` with user input excluded on every 50th position, and its `cancelled` reports the progress dialog's cancel state. In `sendNow`, the loops over `recipients.typed` and `recipients.contacts` check `cancelled()` before each `writeOne`, and on cancel they show "已取消,没有保存短信" and return. These loops write the drafts inside one transaction, so pumping events there lets arbitrary handlers run while that transaction is open. The cancel path is not the only reason the pumping exists. I'd rather the window simply repaint through the progress widget and not pump at all during the write. Then the helper's `cancelled` goes away and so do both cancel checks. Whether the progress dialog still shows a cancel button that now does nothing needs a look.

The real send loop elsewhere still lets events through between batches, so a second click can still re-enter `BtnSendClick`. The fix belongs there. Next to the existing `restore` guard, I add a scope guard that disables `sendButton_`, `timedButton_` and `draftButton_` and re-enables them when the function exits. Because it is a destructor, every early return and error path inside `sendNow` restores the buttons. It must record and re-enable only the buttons that were enabled beforehand, so a button disabled for an unrelated reason stays disabled. It is declared after `restore`, so it unwinds first, which is harmless.

A test should pin down several things. A second click during a send does nothing. All three buttons return to their prior state after success, after an early return, and when one was already disabled. The draft write completes for every typed number and ticked contact without interruption.